The single-instance tests that fork a second process to hold the wizard's place can leave that process behind. If the stopped-holder test fails partway through its timing loop, the SIGSTOPped child is never killed or reaped and lingers after the run. If a forked holder fails to take the place, the test gives up while the child sits in pause or stopped forever. The two tests also repeat the same fork-and-handshake code. I want every forked holder ended on any failure path, and the shared setup written once, so failing runs clean up after themselves.

Today killedHolderNeverBlocks and stoppedHolderNeverHoldsALaterStart each open a pipe and fork. The child builds a DesktopSingleInstance for "Vantorel Wizard" in folder(), calls Claim, writes '1' or '0' to the pipe, and then either pause()s or raises SIGSTOP on itself. The parent reads one byte and asserts it is '1' with QCOMPARE. The stop variant kills and reaps the child only as the last two statements of its test body.

QTest's QVERIFY and QCOMPARE return from the test function when they fail. So if any iteration of the twelve-start loop fails its Claim check or the 1000 ms timing check, the kill and waitpid at the end never run, and the stopped child stays around. The earlier checks have the same problem. If the child reports '0', or the read comes back short, the parent returns while the child is still waiting in pause or stopped. Nothing then signals it.

My plan is to move the fork-and-handshake into one private helper, startHolder. It takes a small enum saying whether the child waits for a signal or stops itself, and returns the child's pid, or -1 when the place could not be taken. The helper cannot use QCOMPARE itself, because a failure there would only return from the helper and the caller would carry on. So it reports failure through its return value, and the caller checks it with QVERIFY(child > 0). When the child exists but did not claim, the helper kills it with SIGKILL and reaps it before returning -1, so a failed handshake leaves nothing behind. SIGKILL also ends a stopped process, so one path covers both kinds. In stoppedHolderNeverHoldsALaterStart I wrap the kill and waitpid in a qScopeGuard right after the pid check. Then the child is ended on every exit from the test, whether it passes or fails. That needs the QScopeGuard include.

A few edge cases need care in the helper. If pipe fails, it returns -1 at once. If fork fails, child is negative. The condition short-circuits, so there is no read on a pipe whose write end the parent has just closed, and there is no kill of a bogus pid. The parent closes its write end before reading, so if the child dies before writing, read returns 0 rather than blocking. The child still keeps _exit(0) after pause or the stop, so it never falls back into the test runner's code.

killedHolderNeverBlocks only swaps its inline setup for the helper with Holder::Waits. Its own handling of the child after the held check lives further down in that test. I leave it as it is, though it probably deserves a look for the same early-return leak. I would not add a guard there blindly, because that test deliberately kills the holder partway through, and a second waitpid on a reaped pid would need thought.

The tests' assertions stay the same: a second Claim is refused while the holder lives, and each of the twelve starts returns within 1000 ms while the holder is stopped. What the refactor should guarantee is that a failure at any assertion leaves no stray stopped or paused child. I can check that by forcing a failure locally and confirming that no process is left over.